Saved line indexes and gzip indexes each record the file's version in a separate "stamp" type, while an open InputFile already carries its own identity. The two ideas overlap and can drift apart. One notion of file identity is wanted everywhere, so that comparing a saved index against an open file means one thing, and the tests should follow it.

Today `LineIndexCache::loadSaved` builds a separate `FileStamp` from the open file. `loadIndex` compares the saved stamp against it for same-file, size, and the edit-in-place check, and then copies `file.identity()` into the found index. So two descriptions of the same file meet in one function. I am folding the stamp into `FileIdentity`. `LineIndexFile::Saved` holds an `identity`, `loadIndex` reads it from the file, and `loadSaved` skips sequential inputs instead of relying on a missing stamp. The on-disk format keeps its "stamp " line, so existing cache files should probably still parse, provided `FileIdentity::text` and `parse` agree with the old form. That still needs a check.

In this test file, only the include and the rewrite of `saved->identity` from `FileIdentity::ofPath` change. The test must still show that a cache whose identity matches but whose head or tail fingerprint differs, because of an edit at the start or at the end, is refused by `loadSaved`.